The open dialog lists only BMP and JPEG, although the program reads PNG, GIF and icon files too, and the save dialog offers no PNG. After switching to English, the save and open messages still appear in Chinese. A file dropped on the window opens even while a capture, a region or window pick, or a dialog is under way. An oversized picture's message does not give the picture's size, and running out of memory is reported as a damaged file. The dialogs should offer every supported format, messages should follow the chosen language, and mistimed drops should be refused.

Today this file builds both dialogs from one filter, "Bmp (*.bmp)|*.bmp|JPGE(*.jpg)|*.jpg". Its user-facing strings are fixed Chinese constants: the save title, the save failure, "nothing to save", and the three load failures. LoadFailureText maps CannotRead and TooLarge to their own strings and sends everything else to the "not a picture" text. The loader now reports a separate NoMemory failure, for a picture within the size limits that the address space cannot hold at the moment. Under the current default branch that case would be reported as a broken file, which is wrong. So LoadFailureText needs its own NoMemory case.

The texts are becoming translatable: the language file's extra lines replace entries in UiTexts. So instead of keeping Chinese constants here, LoadFailureText returns a TextId, and every message reads UiTexts at the moment it is shown. That way a language switch takes effect without rebuilding anything. The loader also reports the declared width and height, so I pass both through Formatted. A translated TooLarge text can then name the picture's size next to the limits it already states (30000 per side, 2.56 hundred million in all). The other texts presumably contain no placeholders and come out unchanged, which I should confirm in Formatted.

For the open dialog I keep the designed BMP and JPEG pairs first, then append PNG, GIF, icons and an "all pictures" entry covering bmp, dib, jpg, jpeg, jpe, png, gif and ico. The dialog opens on that last entry, index 6 counting from one, since content now decides the format anyway. The icon and "all pictures" labels need translating, so the filter has to be built at call time rather than held as a constant. The save filter gains PNG, and I set FilterIndex to 1 explicitly. CDopen is shared between the two dialogs, so otherwise a save right after an open would start on index 6, which does not exist in the shorter save list. DefaultExt stays ".BMP". I still need to check that SavePicture picks PNG from the extension.

The drop handler has two problems. It calls DragFinish by hand, so any early return would leak the drop. It also opens the file no matter what the program is doing. I wrap the handle in toolkit::UniqueDrop inside a scope, so it is released on every path, including the new refusal. BusyWithOwnUi covers a capture in progress, an armed region or window pick, a disabled main window, or a visible dialog on this thread. When it reports busy, the handler beeps and returns, matching what the global keys now do. Reading the path stays as before: the length query plus one for the terminator, then a shrink to what was copied. OpenFile runs after the handle is released, so the drop is not held while a message box is up.

Elsewhere, the language loader has to fill UiTexts from the file's extra lines, and the TextId entries used here must exist with designed Chinese defaults. Both of those live in other files.

Tests should pin down the following. The open filter has six pairs, and index 6 is the "all pictures" pattern. The save filter's index is reset to 1. Each LoadFailure maps to its own text, NoMemory included. The TooLarge text receives the width and height. A drop while BusyWithOwnUi is true opens nothing and still releases the handle.